The OpenBLAS loader has two accessors, one for the CBLAS functions and one for the LAPACK Cholesky routines. Each carries its own copy of the same load-once logic: a once flag, a static table, a stored failure message, the library lookup, and throwing a ComputeError on every later call if loading failed. Any change to how loading or failure reporting works has to be made twice and kept in sync. I want that shared behaviour written once. The error messages callers see should stay the same, and adding another table of symbols later should be cheap.

Today `functions()` and `lapack()` each hold their own `static std::once_flag`, a static result table, and a static `failure` string. Inside `std::call_once` each one calls `library(why)`. If it gets no handle, it records "OpenBLAS could not be loaded: " plus the reason. Otherwise it looks up its symbols with `find` and records a specific message if any are missing. After the once block, each throws `ComputeError(failure)` when the string is non-empty, and otherwise returns the table. The only real difference between the two is which symbols get resolved and the text of the missing-symbol message.

I'll pull the common part into a function template in the anonymous namespace, parameterised on the table type and a fill callable. The callable takes the handle and the table and returns a `const char*`: null on success, otherwise the tail of the message. The template adds the "OpenBLAS could not be loaded: " prefix. With this, the CBLAS message stays "OpenBLAS could not be loaded: a CBLAS function is missing", and the LAPACK message keeps its exact wording too. The statics now live in the template. Because each table type gets its own instantiation, `Functions` and `Lapack` still get separate once flags and separate failure strings, which is what we have now. A shared base class or a runtime list of name/pointer pairs would also work, but the tables hold differently typed function pointers that `find` fills through its templated out-parameter. A lambda per table keeps that typing and needs no new types. The `call_once` lambda has to capture by reference so it can call `fill`.

The ordering of lookups is kept: the `&&` chain stops at the first missing symbol, just like the old `||` chain did. Note that `library` is still called once per table, as before. A test should force a load failure and check that both accessors keep throwing the same message on repeated calls. It should also check that a successful load returns the same table object each time.